The player can already end itself after a set running time for smoke tests and screenshots, but it cannot save what was on screen. I want a `--screenshot FILE` command-line option that writes the last frame to that file as a PNG when the run ends. That lets unattended runs be checked by their picture.

Today TVantel::Run calls Create, loops on IdleRound until closed_, and then leaves the try block with nothing kept of the frame. The entry point already parses --quit-after-ms into options.quitAfterMs, so a timed run ends cleanly. It has nowhere to say where an image should go, so Options needs a screenshot path and main needs to parse the new flag and list it in Usage. The header comment describing the command line needs the flag too. After the loop in Run, I call a new private member that writes Main->Scene->FCurrent through WritePng from base/PngWrite.h. Doing it at this one point avoids touching the frame loop, and the frame is still alive there, before Teardown.

For edge cases, the option can be empty, or Main, its Scene or FCurrent can be missing if setup ended early. In each of those cases I simply skip the write. A write failure throws Error, and I catch it locally and show a warning through GetPlatform().ShowMessage. Without that local catch, it would reach the outer handler, which treats it as a scene fault. A test should run with a short quit time and a screenshot path, then check that a PNG exists. It should also check that an unwritable path produces only a warning.